The native index split ignores the module's own train_test_split. It always goes to sklearn directly, so replacing or patching that function on the module, as a test or a user might, has no effect. Splitting should honour whatever the module exposes.

Right now split_indices takes only y_encoded and options. On every call it imports sklearn.model_selection and takes train_test_split from there. So a monkeypatched train_test_split on the module is never consulted, both from hybrid_seq_train and from the exposed _split_indices. The figure code is moving the same way: FigureInputs carries the module itself instead of only its __file__, so lookups go through the module. I make the module an explicit first parameter and read train_test_split from it, rather than importing inside the function. That keeps the lookup late, so a patch made after import still counts.

hybrid_seq_train passes run.module. The Python-facing _split_indices should keep its signature of y_encoded and options. I wrap it in a lambda that captures self and forwards it, and update the header declaration and its comment. The module probably must really export train_test_split, otherwise the attribute lookup raises; I still need to check that. Seed handling and the ratio reads stay as they are. A test should replace the module's train_test_split with a recording fake, call _split_indices, and assert the fake was used. A second test should check that a full training run goes through it too.